The peers' malformed books, the ones other readers open and we must tolerate, now come in two folders: the original one and a second set found later. Today the peers' tests check only the first folder, so books in the second are never opened. Both the .xls load test and the .xlsx round-trip test should run over both folders by the same rules. One book in the new set, a minimized fuzzer file, is still refused. It should be recorded as a known gap with its reason, so it does not fail the run.

Right now PeersBooksLoad calls checkFolder once, on corpusPeersDir(), and expects it to load more than zero books. CELVO_REQUIRE_CORPUS_PEERS skips the test when that one folder is not given and fails it when the folder does not exist. The xlsx round-trip test has the same single-folder shape. To take a second folder, I give the test helpers a getter for it and a corpusPeersDirs() that returns both folders in order. Each test then loops over that list instead of growing a second copy of its body. A SCOPED_TRACE(root) inside the loop makes any failure name the folder it came from.

In this file I add up the loaded counts across the folders and expect the total to be above zero. checkFolder counts only .xls books, and one of the folders probably holds few or none. The xlsx test can instead require loaded books and no refusals per folder. The precondition macro has to change with this: it now skips unless both folders are given, and it stats every folder in the list. The comments that spoke of "the peers' folder" become "a peers' folder" or "the peers' two folders".

The new set contains poi__clusterfuzz-minimized-POIHSSFFuzzer-5436547081830400.xls. Its sheet's drawing claims more bytes than the drawing records of the sheet hold, because other record ids sit inside the run. So the drawing is refused, and the whole book with it. I list it in kNotYetRead with that reason. The list is keyed by file name, so the entry applies whichever folder the book is in. The test should pin two things: every other book in both folders loads and reads whole, and the books listed in kNotYetRead, this one among them, are the only exceptions.